When the device link stalls, the "Detected a timeout in poll" message in the USB poll path can fire on every poll and flood the log. Other hot-path diagnostics across the server have the same problem. These repeating messages should be throttled so logs stay readable while still recording that the condition happened.

Today IOLQ3_USBImpl::poll catches QVIOTimeoutException around swapping the read buffers and re-arming the async read. It logs at info level through plain QVLOG, calls answer(0, 0) and returns. Nothing limits how often this happens. A device that stays quiet makes every poll time out, so the same line repeats endlessly and buries everything else in the log. The behaviour after the catch is correct. Only the volume of logging is the problem.

I'd rather not suppress the message outright or add a counter at this call site. A per-site counter like SessionOutput's modulo-1000 dropCounter would have to be copied into every noisy location. Instead I'm switching to the shared QVLOG_LIMITED macro from core/LogRateLimit.h and including that header here. The same swap is going into the other repetitive sites: overflow, listener errors, scanner failures and others. Keeping info level, the message text and e.what() means the content is unchanged. A test should check that a burst of timeouts produces far fewer log lines and that poll still answers zero length each time.